A loaded test keeps every question for the whole sitting, and each question currently holds its text and its answers' texts in two separate heap objects: one string for the texts and one vector for where each answer ends. With a hundred thousand questions and about half a million texts, this per-question overhead costs roughly as much memory as the texts themselves. I want each question to keep all of its texts and answer boundaries in a single allocation of exactly the needed size. The question and answer text accessors must return the same results as they do now.

Right now `CQuestion` stores its texts in `m_texts`, a `std::string` holding the question's text followed by each answer's text. It keeps `m_textLength` for the question's part and `m_answerEnds`, a `std::vector<std::uint32_t>` recording where each answer ends. `SetAnswers` rebuilds the string at its exact length and builds the ends vector next to it. That costs two heap blocks per question, plus the bookkeeping of both containers in the object itself. Across a large test, that overhead is comparable to the text, and the texts have to stay in memory for the whole sitting.

My plan is to merge both into one `std::unique_ptr<std::uint32_t[]>`. The first `m_answerCount` words hold the answer ends, and the characters follow right after them. The allocation is rounded up to whole words, so the ends are naturally aligned and the chars need no alignment. I'll use `make_unique_for_overwrite` so the block isn't zeroed before every byte is written. A single private helper, `SetTexts`, takes a span of views (the question's text first, then the answers') and lays out the block. The constructor passes just the normalized question text, and `SetAnswers` passes the current text plus each answer's text. An alternative would be one `std::string` with the ends encoded into it, but that brings alignment or decoding trouble and possible small-string slack. A raw owned block has no spare capacity at all.

The subtle point is in `SetAnswers`. The view returned by `GetText()` points into the block that is about to be replaced. So the new block has to be fully built before `m_block` is assigned, and `m_textLength` must be taken from `texts.front().size()`, not from the old member after the swap. The ends stay counted from the start of the texts, including the question's text, so `GetAnswerText` keeps the same arithmetic: it starts from `m_textLength` for index 0, otherwise from the previous end, and returns a view over `Texts() + begin`. When there is no text and no answers, the word count is zero and the block stays null. `Texts()` then yields null plus zero, and `GetText()` returns an empty view, which is acceptable. `GetAnswerCount` reads `m_answerCount` in place of the vector's size. The `uint32_t` offsets rely on a test file being far below 4 GiB, as the old comment already assumed.

Other changes follow. The header needs `<memory>` and the new members, and its class comment should describe the block layout. Holding a `unique_ptr` makes `CQuestion` move-only where it used to be copyable. So I still need to check whether anything in the project copies questions, for example vectors of `CQuestion` being copied or tests that duplicate them. This file needs `<algorithm>` for `std::copy`.

Tests should pin down several things. The question text and every answer text must round-trip after construction and after `SetAnswers`, with total lengths that are not multiples of four. Calling `SetAnswers` twice must still keep the question text intact. An empty answer list must give a count of zero with the text preserved. Empty answer texts must sit between non-empty ones. An empty question with no answers must give an empty text and a count of zero. Out-of-range indices must still yield an empty view.